Headers across the project are included by bare or partial names ("cover_set_file.h", "zip/stored_zip.h", "support/temp_folder.h"). That only works because of a long list of include directories, and it hides which part of the tree a header belongs to. Every include should name its header by its full path from the source root, such as "coverset/…", "formats/…", "platform/…" or "tests/support/…", so each one is unambiguous and the include setup stays simple.

This test file for cover-set pictures includes cover_set_file.h and png_encoder.h by bare name. It includes files/atomic_file.h, imaging/picture_loader.h and zip/stored_zip.h relative to subfolders, and its helpers as support/…. Each spelling depends on a particular directory being on the include path. The same header can therefore be reached in more than one way, and a reader cannot tell where it lives. The fix is to spell each include from the root: coverset/ for the set file and PNG encoder, formats/zip/ for the stored zip, platform/ for atomic files and the picture loader, and tests/support/ for the test helpers. I keep the list sorted alphabetically by the new paths.

This is purely mechanical. No code below the includes changes. The sibling files change in the same way, and the window class they refer to becomes MainWindow in app/main_window.h. The build's include directories still need a look, probably reduced to the source root. A clean build of all test and bench targets is the check: any path I spelled wrong fails at compile time. Behaviour, and so the tests' expectations, stays the same.